The creation script maintains a separate expression index on each stay's last day, MISAFIR's day before departure, only so the check-out and export-day lists avoid reading every stay. That index is one more thing to create and keep in step with the lists' text. The lists should stay fast without it, using the existing index on room, arrival and departure. The schema tests must expect it gone.

Today the check-out and export-day lists filter stays through kLastDay, a DATE(CASE … GLOB …) expression over AYRILISTARIH. They rely on SONKONAKLAMAGUNU_index, which indexes that exact expression, and the two texts must match character for character for the engine to use it. The script already has _IDODAEV_TARIH_index on (_IDODAEV, GELISTARIH, AYRILISTARIH). That index holds everything the inner IN subquery reads, since IDMISAFIR is probably the row key, so the engine can scan it as a covering index instead of the table. I will drop the expression index and point the subquery at the existing index with INDEXED BY. I will also rename kLastDayIndex to kStayDaysIndex along with its existence check, so that when the index is missing the lists keep their own text.

In this schema test, the expected index name list loses SONKONAKLAMAGUNU_index, and the other schema test loses its definition. The plan test should expect "USING COVERING INDEX _IDODAEV_TARIH_index". It should reject only a whole step equal to "SCAN MISAFIR", because a covering-index scan line also begins with that text. The guest-list check narrows to "USE TEMP B-TREE FOR ORDER BY".